The FGTS termination rules hardcode the legal dates. The cut-off for the rescission fine (deposits up to competence 09/2015, fund from 10/2015) and the earliest option date printed on the GRRF (01/03/2000) are fixed in the code and in the document texts. We want these dates to come from the configured legislation for the separation date, with the texts and figures following them, so a rule change needs no code edit.

Today CalculateTermination sets fineOnlyOnDepositsBefore201510 by copying singleGuide. It computes optionalDepositsBefore201510 by comparing the admission with 2015-10-01 and by checking FGTS coverage for 2015/9. Elsewhere, GrfcOptionDate clamps to a literal 2000-03-01, and the TRCT and statement texts spell out "10/2015" and "09/2015". The month rules already carry fgtsMandatory, so they are the natural place for a fine cut-off date and a GRRF earliest option date. I am turning the bool into a DateTime, fineOnlyOnDepositsBefore, where 0 means the fine covers all deposits. When it is positive, optionalDepositsUnderFine requires the admission to fall before that date and FGTS coverage in the month before it, found with IncMonth(before, -1). I also copy grfcEarliestOption into the result.

OldDepositsFineOwed no longer needs singleGuide. A nonzero cut-off now implies that era, which holds only if the configuration sets the date exactly where the single guide applies; that needs a check. GrfcOptionDate takes the earliest date as a parameter, and the texts derive their month/year from the stored date. The struct comments, the config name table and the tests must follow. Tests should check that the TRCT wording reads "anteriores à competência 10/2015" when the cut-off is 2015-10-01. They should also check that the option date loaded from the shipped conf for mid-2011 still clamps 02/2000 up to 01/03/2000.